Before sending a package back to Vandra, the mapper has no way to check the project for problems. Examples are transaction-list rows with odd states, a missing or unreadable TA_LIST or TA_KL, and objects changed without being marked. The full build needs a menu command, "VD1Vorpruefung", that runs such a check on demand and lets the mapper see the problems before exporting.

This file holds the exported hook entry points. Each one hands off to a Proc function inside Guarded with an OnError policy. For example, VD1CustomExport uses OnError::kVeto around ExportFuncs::VD1CustomExportProc. Other files already supply the checking logic in Preflight, and they register "VD1Vorpruefung" in the hook X-list, in PLAIN_HOOK and in kMenuBindings for the full build only. What is still missing here is the entry point itself: a VD1Vorpruefung function with the usual (intptr_t, intptr_t, uint16_t) signature that calls Preflight::VD1VorpruefungProc, plus the include of exchange/Preflight.h.

For the error policy I'm choosing OnError::kAnswerTrue rather than kVeto. This is a menu command the mapper starts, not a veto hook, so an exception inside the check should not answer the host as a refusal. The HookTable test then has to count 30 − 3 bound exports instead of 29 − 3 for the full build. It should also confirm that the menu binding exists in the full build and is absent from the earlier build.